The main window of the modulation demo is a fixed-size dialog. When it is resized or maximised, the three scopes (modulating, carrier and modulated signal) stay where the template put them and the extra space is wasted. The toolbar and status bar also cannot be hidden to make room. The dialog should resize properly: the scopes should stretch to fill the client area and redraw their traces or empty grids at the new size. The window should not shrink below its designed size, and users should be able to show or hide the toolbar and status bar.

Right now the message map of CMainDlg handles system commands, painting and the drag icon, plus the modulation and file commands and their update handlers. Nothing reacts to WM_SIZE or WM_GETMINMAXINFO. OnInitDialog sets the caption, clears m_strSignalPath and m_modified, and returns, so the control layout from IDD_ONDIVAR_DIALOG is final. I'll handle WM_SIZE to move the controls, and WM_GETMINMAXINFO to keep the window from going below its template size. I'll also route AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR to handlers that toggle the bars, which is probably why the bar constants header is needed here.

To lay out relative to the template, I record the original rectangles once, at the end of OnInitDialog. I call KeepTemplateLayout there, after CTBDialog has probably already placed its bars. m_layoutTemplate holds those rectangles, and m_hLabels holds the label handles that move with the scopes. WM_SIZE can arrive before initialisation finishes, so m_bLayoutKept stays FALSE until then and the size handler does nothing until it is set. Hiding or showing a bar changes the usable client area, so the toggle handlers have to run the same layout pass.

Moving a CEditScope is not enough, because its axes are computed from its display rectangle. After a layout change I replay each scope through ReplaySignals. A scope with no signals yet shows only its grid, so for that case I reapply m_nXType and m_nYType and invalidate the scope instead of plotting.

Tests should check four things. The window cannot be dragged below the template size. Scopes stay correctly scaled after a resize, with or without signals. Toggling either bar reflows the layout. Early WM_SIZE messages are harmless.